The host's staged stop reports progress through a check point while it works through its stages, but nothing says how long the Service Control Manager should wait before the next report. The stop-progress callback carries no wait hint, and the staged-stop test cannot check one. A hint that is too short could make the service look stuck during the long wait before the next stage. The callback should carry the wait hint the host reports. The test should show that each hint reaches the next stage, and that the first hint covers the first stage's share of the stop timeout. The test's header comment should also describe the Wine and Windows behaviour correctly.

The staged-stop test records every call the host makes through the import slots of GenerateConsoleCtrlEvent, TerminateJobObject and the functions looked up by GetProcAddress. It also records each progress report as the milliseconds since StopBegan. It then checks that the first report comes within HOST_STOP_SLICE, that reports are never more than four slices apart, and that the last report plus two slices reaches the total time the stop took. All of that concerns when the check point moves. None of it concerns the wait hint, because RecordProgress takes no argument and the host's stop-progress callback passes none.

The check point alone does not keep the Service Control Manager patient. It also needs a wait hint covering the time until the next report or state change. So the host's stop-progress callback in HOST_CALLBACKS has to take the hint as a DWORD. The test should then store each report as a pair of its time and its hint, not as a bare time. Every implementation of that callback has to follow the new signature. Here that means RecordProgress and NoteStopping in the supervisor test, where NoteStopping can ignore the value. The supervisor runner in the service tests, which currently passes NoHostCallback for both slots, needs a stop-progress function that takes the DWORD. The host's own reporting code needs the matching change, and I still have to check it.

The test should pin down two things. First, for every report, its time plus its hint must reach the next stage. I take the next stage to be the first recorded call whose time is at or after the report. If no call follows, the stop's end, took, counts instead. I allow one slice of slack for the polling granularity. Using the time at or after the report means a stage that fires in the same millisecond as a report counts as next, which is the lenient reading. This assumes Calls is in time order, which it is, since calls are appended as they happen. Second, the first report's hint should be at least the first stage's share of the timeout: a third of T for a console program, where Ctrl+C, Ctrl+Break and the job termination split the time, and all of T otherwise. I leave a tolerance of 16 ms for tick resolution and rounding.

I could instead check only that hints are non-zero or never shrink. That would not catch a hint that runs out before the next stage, which is the case that matters. Tying each hint to the observed next call checks the property itself without copying the host's arithmetic into the test.

The header comment is also stale. It says every recorded call is passed on, and it blames Wine for refusing GenerateConsoleCtrlEvent. In this test, the console events are recorded but must not be sent for real. The attach is doubled so that this test process keeps its own console, so a real event would reach the test process itself. The window and job calls are still passed on. Real delivery is covered through the Service Control Manager in srvany_tests. There Wine delivers Ctrl+C but refuses Ctrl+Break, so the comment on the recording function should describe it as standing in for delivery to the program's console, not as a workaround for Wine.

Beyond this file, the service-level test can now expect the program's record to show Ctrl+C followed by its break line. A probe for the missing Ctrl+Break belongs with the other Wine gaps, so tests on Wine can skip what Wine cannot do.